When Tessarin is started with --home, the login autostart entry launches the program without it, so it opens a different program directory. A first start also always puts logs beside Tessarin.ini instead of the user's data directory. The setup window cannot expand "~" in path fields, and the sound chooser starts nowhere useful.

SetupContext today carries programDir, the program path, defaultClientDir and the AutostartEntry reference. The store code can build the autostart call only from the program path, so --home is lost at login. It always defaults the log directory to programDir + "logs". It has no idea of the user's home or the desktop sound theme. I want the platform side to fill these in: it knows the --home option and the XDG variables, and FirstStartLogDir can compute the data location. I do not want the core setup code to read the environment itself.

I add four fields: autostartArguments, home, firstStartLogDir and soundThemeDir. Each defaults to empty, so existing aggregate initialisations and tests keep compiling. An empty value means the old behaviour: no extra arguments, "~" left alone, logs beside the ini, and the chooser's own start folder. I keep autostartArguments as separate strings, not one joined string, so a directory with spaces stays one argument. The log default must apply only on a first start. A program directory that was set up before keeps programDir + "logs", and a stored logdir always wins. Tests should pin down that autostart with --home is called with the program path followed by "--home DIR". They should also check that a first start proposes the data directory, that an existing setup does not, and that an explicit logdir overrides both.